The calculation state — the filter form, whether the shown result is valid, and whether the last command was a design or an analysis — is one global shared by the whole program. Tests and the report builder read it from outside the window. Each window should own its state and let callers ask the window for it. Then one window's commands cannot leak into another window or another test.

Today the test checks `velmora::CalcState.DesignMode` right after the characteristics dialog applies parts, to confirm the analysis command ran last. That reads a namespace-level global. The report builder reads `CalcState.IsLpf` and `CalcState.DesignMode` directly too. The state outlives any single window, so one test's leftovers can mask another test's result. I am moving the state into the window and passing it explicitly. `BuildReport` will take the state as a parameter, and the test helpers will ask the window for it.

In this test I only change the assertion so it reads the state through `program->State()`. The same swap is needed in the main-command, layout and characteristics tests and in the memory-window flow tests, where `ButtonCalcClick(view)`-style free functions become calls on the window. The test should still check that `DesignMode` is false after the parts are applied, that the label shows the applied R1, and that the table still has more than one row.